The templates dialog currently takes the plan by mutable reference and changes it directly. It writes the printout check boxes into options, records the last template, and recounts the window's period sums when it lists or runs templates. Those changes should go through the document, so that its edits stay consistent, and the window's figures should be left untouched.

Today TemplatesDialog holds a Plan& and changes it freely. The two check boxes set wydruki.ReadAllGroup and cb_OnlyWorkersWithDutiesOrDayoffs. Both the constructor and make() run period recounts on the live plan. make() writes lastTemplate before its first recount, then recounts again afterwards to restore the window's sums, and warns through plan_.ui. The other dialogs (options, group, worker, duty) are moving to a roster_document& with a const Plan& alongside it, so this header follows the same pattern: it keeps doc_ and a read-only plan_ taken from doc.plan().

With plan_ const, every write has to go through the document. The check boxes send both current states to set_printout_choices and report any refusal with tell_user. make() builds a printout request and hands it to make_printout, which probably takes over the recount and the lastTemplate bookkeeping. Listing templates may draw on the month's figures, so it runs ZnajdzPliki on doc.copy() rather than recounting the window's plan. A test should check three things. Toggling a box updates the document's options. The plan's sums are unchanged after a listing or a make. A failed make returns false and shows the message.